Every submitted or planned job compiles the same SQL statements again (the counter update, the job insert, the plan insert). This is wasted work on the busiest path. Those statements should be compiled once per database connection and reused on every job, with no change in behaviour.

Right now `SqliteDb` offers only `Prepare`, which returns a fresh `SqliteStatement` that lives as a local. So `JobStore::NextId`, `JobStore::Add` and `RunStore::Plan` compile their SQL on every call. I want the connection to keep a map from SQL text to an owned statement. On first use the statement is compiled, on later uses it is reset, and a reference is returned. I store each statement through `unique_ptr` so a new entry starts empty until its statement is compiled. The destructor must clear the map before `sqlite3_close`, or the close fails while statements are still open.

There is a catch: a reused statement that was left mid-step keeps a read open past commit. So callers must step it to the end or reset it. `NextId` currently resets only on the miss branch. It needs to reset on both paths before it falls back to the exists query. Statements used only once, such as the schema checks or the startup planning pass, stay on `Prepare`. A test should add several jobs in a row and check that identifiers increase and each commit succeeds. It should also close and reopen the store cleanly.